A failed bundle adjustment only returns false today, so callers cannot tell why it failed. The protocols and "Souřadnice XYZ" cannot name the cause: too few observations, no redundancy, too large, out of memory, singular normal equations, divergence, or a numerical fault. Callers need to learn the reason so it can be reported, while the boolean result stays as it is.

The header's BundleControl carries the settings and optional outputs such as Residuals, and the adjustments return only a bool. Inside, RunPasses returns false when the normal equations are not solved, and again when m0 grew beyond a thousand times its first value. Admissible returns false when n − u is not positive, when the sizes exceed what FitsMatrixSize allows, or when the memory estimate goes over the limit. All of these collapse into one false, and only the too-few-observations case sends a message. I want a failure enum, from None through Other, in this header, plus an optional AdjustmentFailure pointer in BundleControl. That follows the pattern of the Residuals output, leaves the adjustments' signatures alone, and keeps the bool as the result.

Admissible has to tell n < u (TooFewObservations) apart from n = u (NoRedundancy). The memory branch covers both the sparse and the dense estimate. Failures the body does not name itself go through a wrapper that checks three things in turn: allocation failures counted during the run, then a fault the floating-point guard caught, then, failing both, a missing input. The pipeline state probably needs fields for both adjustment kinds, so that a failed run with the camera constant can release its unknowns while the reason survives for the protocol line. Tests should pin down TooFewObservations for the camera-constant case alongside None for the plain run, check that the failed outputs are cleared, and check the exact protocol sentence.